The IEC 61850 driver keeps its own copy of the framework's rules for choosing where data goes: it matches the PSK file and picks Redis or the MQTT publisher itself. That copy can drift from the framework's behaviour. The driver should follow the framework's rules directly so both always agree. Separately, dataset polls and reports each carry their own loop for feeding member values into tags, and those loops should become one shared path.

Today SetDataDestination reads the PSK file and tokenizes each line. It matches identities with PSKIdentityMatchesDevice and then sets m_bToRedis, m_bToMQTT and the PSK identity and key itself. ConnectToMessageQueue also creates CHiredis and MQTTPub on its own. That is a second copy of logic the DataSource base class probably already has, so any fix made in the framework would miss this driver. I will hold a DataSource in a unique_ptr and use a small subclass with an empty Run(), so it brings no transport or loop of its own. I set m_strJustDeviceId, call its SetDataDestination, and copy the resulting flags and PSK fields back. I need to forward-declare DataSource and include <memory> for that. Whether ConnectToMessageQueue keeps any connect or failure handling still needs a look.

PollDataset and HandleReport both run the same loop under m_tagLock between BeginBatch and EndBatch. I will pull that loop into FeedMembers, which takes a pointer to the reason function and treats null as "include every member". That lets polls pass nullptr. One thing changes for polls: FeedMembers returns early when the dataset has no directory entry, where the old poll loop just counted zero members. Members the device did not send must still be skipped. Tests should pin down that a poll and a report of the same dataset produce the same tag updates. They should also show that reason filtering applies to reports only, and that the destination choice matches the framework for a PSK identity that matches and one that does not.